Programs using the menu wrapper cannot show a menu as a popup, for example a context menu at the cursor. They can only build item lists and the system menu. They need to display a menu at a screen point, owned by a window, with the usual flags and result semantics.

Today CMenu wraps an HMENU only for building and querying items: appending, getting ids, states and strings. The system-level menu header is gaining a ::TrackPopupMenu that runs its own modal loop, sends the owner its menu notifications, and returns either TRUE or the chosen id under TPM_RETURNCMD. CMenu has no way to reach it. I am adding a thin member that mirrors the familiar signature: flags, x, y, a CWnd* owner and an optional rect. It passes the reserved argument as 0 and the owner's safe HWND, or null when pWnd is null.

I am forward-declaring CWnd in the header rather than including the window header, which keeps the dependency light. The implementation file includes Wnd.h. A null owner then becomes a null HWND, and the system call should reject that with FALSE. Tests should cover three things. The return value must pass through unchanged in both return modes. A null pWnd must fail cleanly. An empty menu must return 0.